An older task table can be upgraded when it is opened: the missing payment fields are added and the task field is widened. The existing test only covers a table with no password. Nothing checks what happens to a table that has one. If the upgrade rewrote such a table in plain form, or under the wrong key, the user's data would lose its protection, or could no longer be read with their password. After the upgrade, a password-protected table must still be enciphered under the same password, with its rows intact.

The helper that writes an older table builds a TVolgaTable, adds the given field definitions, opens it and inserts the rows. It never sets a password. The upgrade test then calls OpenTaskTable with an empty password. So every upgrade the suite runs works on unenciphered files, and a bug that dropped or changed the password while restructuring would go unnoticed. I still need to look at OpenTaskTable and the restructure path it uses, to confirm the password is passed to whatever writes the new file.

I would rather extend the existing upgrade test than write a separate one. It already sets up another program holding the lock, and it checks that the upgrade waits for that lock, releases it afterwards, and keeps the widened text and the "kept" note. Running all of that on an enciphered table covers both concerns in one scenario. The helper gets a password parameter that defaults to empty, and it calls SetPassword before Open. Other callers keep their behaviour only if SetPassword with an empty string means "no password", so I should check that in the engine.

The test writes the table with the password "tajne" and opens it through OpenTaskTable with the same password. After the upgrade it reads the raw file and expects byte 4 to be 'P', the marker for an enciphered table. That pins down that the rewritten file was not left plain. The later field reads through the data module then show that the upgraded rows still decode correctly with that password.